File reads and writes report failure in several inconsistent ways: an out-parameter error string, a struct with an ok flag, or an optional with nothing to say why. Callers should all get one result type that carries either the value or an error message. Also rename the Qt-side label line parser so it stops sharing a name with the lower-level parser it wraps.

Right now read_labels in the review code declares an empty QByteArray, passes it to read_whole_file together with out.error, and returns early when the call reports failure. The label reader does the same thing. The writers return FileResult with an ok field and an error field. Dataset health uses optionals and pairs of value and message. I want a single Result<T> that converts to bool, dereferences to the value and exposes error(). With it, read_labels checks the result, copies read.error() into out.error and returns, and otherwise binds a const reference to *read. I am choosing one result type over adding more out-parameters because the out-parameter form makes every caller declare a buffer and pass the error slot by hand.

The wrapper around files::parse_label_line currently has the same name, which makes its body, where it calls the lower-level parse_label_line, hard to read. It really sorts a line into Blank, Shape or another kind, so classify_label_line is the better name. Every caller, including the TokenRules test, needs the new name. Tests for the writers should pin down that ok() is false and that error() names the failing path.